Copying 32-bit pixels through the GDI emulation loses the fourth (alpha) byte. When a 32-bit bitmap is copied to another 32-bit surface, the alpha byte comes out wrong. This happens with BitBlt/StretchBlt using SRCCOPY, with StretchDIBits and SetDIBitsToDevice from a plain 32-bit DIB, and with GetDIBits/SetDIBits. Code that keeps per-pixel alpha in its bitmaps then draws them wrongly. Plain 32-bit copies should carry all four bytes through unchanged. Other depths and raster ops should behave as they do now.

Today every copy path goes through the colour-only accessors. In the blit callback, the source value is read with from.get and passed through conv before d.set writes it. StretchDIBits reads with v.get, and SetDIBitsToDevice reads with part.get. transfer_rows goes through pixel_for_surface(colorref_from_pixel(...)) or plain set/get. Those accessors deal in RGB, so the top byte probably does not survive the round trip. I could try to make get/set themselves keep alpha, but conv, pixel_for_surface and the ROP code treat the value as a colour. Changing the core accessors risks every other caller. I would rather add separate full-DWORD accessors on surface and dib_view, and take a short path only when the data can be moved verbatim. That means code 0xCC (SRCCOPY) with both ends at 32 bpp.

The edge cases need care. A DIB with bitfields has its own channel masks, so it should not count as "full". When the destination is not 32 bpp, set_full should mask to 0xFFFFFF and fall back to set. SetDIBitsToDevice has no raster op, so only the depth check applies there. transfer_rows needs the same treatment in both directions. A test should round-trip two pixels with distinct top bytes through GetDIBits, BitBlt, a 2x stretch in StretchDIBits and SetDIBits. It should then check the raw destination DWORDs.